The BusyService test that checks a waiting client returns within its limit trips the compiler's ambiguous-else warning where assertions sit directly under an unbraced if. With warnings treated as errors this can break the build. It should compile cleanly and keep its current behaviour.

In AWaitingClientReturnsWithinItsLimitAndTheNextCallIsServed, two checks are written as a bare if followed by ASSERT_TRUE(ServiceHeld()) with a streamed message. One runs when the request is not the caller's own (!ownRequest), before the async call starts. The other runs when it is (ownRequest), after the call starts. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. So an unbraced outer if leaves a dangling else that compilers flag, and a build with warnings as errors fails on it.

The simplest fix is to put each assertion in a braced block. That keeps the test logic the same: the check still runs only under its condition, in the same place relative to std::async, and a failure still returns from the test with the same message naming c.window. I won't switch to EXPECT_TRUE, because the test must stop there rather than go on to Call and the timing checks. Suppressing the warning for this file would only hide the next case. The neighbouring single-statement ifs call plain functions, not macros, so they can stay as they are. No new test is needed. The existing parameterized cases should build without the warning and pass or fail exactly as before.